When a JPEG is cut off part way, for example after a memory-card fault, the viewer refuses it as damaged. That happens even when most of the photo could still be read. People lose sight of pictures they could partly recover. Such a photo should show the rows it holds. The viewer should also make clear, with a visible notice over the image, that the photo is incomplete. A whole photo must not show that notice.

Today a truncated JPEG ends up with no current image, so the user gets the empty state. The imaging side is being taught to return the rows it can decode for a baseline JPEG that ends early. The rest is filled neutral grey, the image is marked incomplete, and it keeps its Exif turn. A progressive JPEG whose first scan is cut still has no readable row and stays refused as damaged. The viewer then has to tell the user, so I am adding a notice widget, IncompleteNotice, that sits over the picture and shows only when the current image is marked incomplete. I am not treating it as an error state, because the picture itself should be on screen, not the empty state.

In the viewer tests I want one case that pins this end to end. It builds a real JPEG of patterned noise, saves it next to the fixture files and halves its size on disk. It then opens it and checks that there is a current image, that the notice exists and is visible, and that the empty state is hidden. It then opens a whole file and checks that the notice goes away, so it does not stick across navigation. Other tests that expected a cut JPEG to be refused need updating too, such as the imaging test's truncated JPEG variant and the allocation test's half.jpg.